The engine tests poke AnimObject and ImageObject state directly. They write public fields such as PosX, ScaleX, ImgWidth, Displayed, Opacity and WidthSize, and they read ScreenRect, BackWidth and BackHeight. The object header is being reorganised: the INI keys and the motion generators are being grouped, and the rest of the state is moving behind accessors. These tests will stop compiling once that happens. They need to set up and check the same picture, place, scale, visibility and opacity through the object's supported interface instead. Each case should keep asserting exactly what it asserts today, so the drawing tests go on guarding frame composition.

Today PaintPicture hands the object a 2×2 picture and then sets ImgWidth and ImgHeight to 2 by hand. It also sets the scales to 1.0, the width and height sizes to 100, Visible and Displayed to true, and Opacity to 10, and finally calls SetAlpha(255). The draw test sets Scaled, Flipped, Displayed, WidthSize, PosX and PosY per case. After PublishFrame it compares ScreenRect, BackWidth and BackHeight as plain fields. ObjectsThenWeatherThenClock likewise sets ImgWidth and ImgHeight to match a 240×60 picture. The header now groups the INI keys into an ObjectKeys struct and the motion generators into ObjectMotionState. Probably position, scale, the picture size and the screen rect become private, with setters and getters, so every one of these assignments breaks.

For the INI keys (WidthSize, HeightSize, Opacity, Scaled) I use the test helper SetCommonKey with a pointer to the ObjectKeys member. The shared SetCommonFields helper already uses it, so one pattern covers every key and I don't have to add a setter per key just for tests. State that isn't a key goes through named setters: SetPosX, SetPosY, SetScale, SetFlipped, SetDisplayed and SetVisible. I considered a SetVisible-style setter for every key, but that would grow the public surface for no production caller. Reads become ScreenRect(), BackWidth() and BackHeight().

The picture-size lines I drop rather than translate. The common-fields helper has SetPictureSize, but here the size is already the picture's own (2×2 and 240×60). I expect SetPicture to set the image width and height from the picture it is given, and that still needs a check in ImageObject before I rely on it. If it does not, the 2×2 case would draw at size 0 and the pixel checks would fail, which would make the gap obvious.

The tests must still pin down the same things. PosX and PosY of 4.0 give a left and top edge of 3, half the 2-pixel size off the centre. The screen rect must stay {0, 0, 12, 10} and the background 48×40. The green 240×60 picture centred at (120, 30) must still be drawn before weather and the clock. Setting Opacity to 10 before SetAlpha(255) still matters: a step taken before a case stopped the object must not leave a faded alpha behind. The file also needs the include for the support header that declares SetCommonKey.